In the fault-injecting file system wrapper, injecting a successful result for a path's trash or removal still runs the real operation on the wrapped file system. Any injected outcome should be returned as-is without touching the wrapped system, so tests can fake successes as well as failures.

Today moveToTrash and removePermanently each lock m_mutex and call injectedChange. That helper logs the path, returns NoSuchFileError if the cleaned path has vanished, and otherwise returns failures.value(cleaned). The caller returns the result only when it is not ok(), and otherwise calls m_inner. So a missing entry and an injected ok() entry look the same, and the real change runs for both. I'll fold both methods into one member, changeUnlessInjected, which takes a pointer to the FileSystem method. It checks presence with constFind, so any injected value wins. It drops the lock before delegating. walkTree and readPropertyList repeat the same lock-then-isVanished block, so they get a small isGone helper.

The order stays: log first, then the vanished check, then the injected lookup. A test should inject an ok() result and check that the wrapped system is left alone. It should also check that a path with no entry still reaches the wrapped system, that vanished paths still give NoSuchFileError, and that each attempt is logged.